Text rendering spends much of its time compositing glyph coverage masks, and almost all of that text is black drawn on white paper. Today that common case takes the same general per-channel blend as any other colour. It should be faster, while the result stays byte-identical to what Cairo itself would produce. The equivalence test also needs to cover black fills and plain white backgrounds, so that any shortcut for that case is actually checked.

BlendCoverageRow computes colour × a + pixel × (255 − a) per channel, with each product rounded by mul255. The SSE path then forces the top byte to 0xFF wherever coverage is non-zero. For black the colour term is zero, so the blend reduces to the destination term alone. For a white destination every channel comes out as 255 − a, which is just a byte complement of the coverage. I plan to template BlendCoverageRow on a Black flag. FillCoverageMask will select the black variant when the low 24 bits of rgb are zero. In the SSE loop, the black variant checks whether all four pixels have RGB bytes of 0xFF. If they do, it stores the inverted coverage directly, keeps each pixel's own top byte, and ORs in the covered mask. Otherwise it falls back to the single-term multiply. A runtime branch inside one function would put that test on every colour's path, so a compile-time split is the better fit.

The shortcut must be exact, including the alpha handling: uncovered pixels keep their top byte, and covered ones get 0xFF. I still need to check that mul255(255, 255 − a) really equals 255 − a under its rounding.

The existing test's Paint background never produces white, and every fill uses a hashed colour, so the new path would go unexercised. I will paint a checkerboard of white squares between the coloured ones, so some blocks are fully white and others are mixed. I will also make every second placement fill with black, while the rgb hash keeps advancing. Comparing against Cairo at every width, edge and clip cut will then cover both the fast branch and the fallback.